z4sim has no way to report its version from the command line. Running it with --version (or -v) should print the program name and the project's version and then exit. This matches what users expect of a packaged command-line tool and lets packaging checks confirm which build is installed.

Today main creates the QCoreApplication and sets only the application name, "z4sim". The QCommandLineParser gets a description and the help option, but no version option. Asking for a version therefore gets no answer, and the package tests now also check help and version output. QCommandLineParser already provides addVersionOption, which prints the name and applicationVersion and exits. So I only need to set the application version and add that option. I will take the version from the Z4_VERSION define, which the build probably supplies already, since the GUI's Help About shows ToolVersionText. That needs a check. Using the same define keeps the simulator's version in line with the package and the other tools, so it doesn't drift.

Qt registers -v and --version for this option, and "-v" must not clash with any short name in the options list. I still need to check that. A test should run the installed z4sim with --version, expect exit code 0, and expect output that holds the version string. It should also run it with --help and expect the help text.